Caret-target coordinates travel through the key dispatcher as two loose int references, x and y. Every command handler, the edit-command hook and the bookmark scroll take and write them separately. That makes it easy to update one coordinate and forget the other, and it bloats every signature. I want the dispatcher's command path and the edit and bookmark helpers it reaches to pass the target caret as one position value, read and assigned as a unit. Caret placement and command behaviour must stay exactly as they are now.

Right now TKeyDispatcher::Command seeds two locals, x and y, from editor_.CaretX and editor_.CaretY. It passes both by reference into ViewCommand and RunOtherCommand, and RunOtherCommand's default case hands them on to editor_.EditCommand. There they become part of an editing::TCaretTarget or go to WordMoveCommand. At the end, Command calls SetCaret(x, y) or MoveCaretTo(x, y) depending on useSetCaret. The bookmark path has the same shape: GotoBookmark builds x and y, and ScrollToBookmark fills them from the mark. The coordinates always move together, but nothing in the types says so. The ecDeleteSelection and paste branches each write two separate assignments after re-reading the caret.

I'll use TPosition, with fields X and Y, and pass a single TPosition& in place of the int& pair. Command builds pos from the caret. The reset branches become one brace assignment from CaretX and CaretY, and the final placement reads pos.X and pos.Y. I'm keeping SetCaret and MoveCaretTo on their two-int signatures. They have callers well beyond this path, so changing them would widen the change for no gain here. I'm also leaving useSetCaret as its own flag and not folding it into the position. It answers a different question, namely how to move the caret, not where.

The signature change cascades. ViewCommand, RunOtherCommand, TCustomEditor::EditCommand, WordMoveCommand and TCustomEditorBase::ScrollToBookmark all take the position. editing::TCaretTarget has to be built from a position instead of x and y, so its definition and every editing helper that reads its coordinates need a look. Header declarations need updating too, and probably any other caller of ScrollToBookmark or EditCommand elsewhere.

There is no behaviour to add, so tests should pin down that nothing moves. Cursor motion, word left and right with and without selection, backspace, delete selection and paste should all leave the caret where they did before, including the MoveCaretTo path when useSetCaret is false. For bookmarks, an invalid mark must leave the caret untouched. A valid one must land on mark.X and mark.Y and scroll it to the middle when it is out of view. Typed characters at code 255 or below still return before any placement.